The first start in a new working folder has several rough edges. Building the database takes several seconds with nothing on screen. The user is never told where the database file ended up. A wrongly chosen folder (for example a bad VORTAPL_HOME) full of unrelated files silently gets a fresh empty database. A creation that was interrupted leaves files behind. An Art. 93^4 upgrade cut short after its table was committed leaves that table without its keys, and it stays that way forever. Startup should handle each of these cases and repair what it can.

Today ConnectToDB checks for the database file in the current folder and, if it is missing, calls core::CreateInitialDatabase with no feedback and then connects. Nothing tells the user that a new file was made or where it is. Nothing questions whether this folder was meant to hold it. Files left by a creation that died halfway are not cleaned up before the next attempt. CreareTabelaArt93_4 returns true as soon as a count on ATO_RAPORTARE_ART93_4 succeeds. Firebird needs the table committed before its keys are added, so the create and the keys run in separate transactions. A kill or error between them leaves a table that passes the count check on every later start. Its primary and foreign keys are then never added, and the cascade delete from ATO_RAPORTARE never works.

For the upgrade, I split the logic into steps. First I note whether the table exists and create it if not. Then, in a read-only transaction, I read the constraint types for the table from RDB$RELATION_CONSTRAINTS, trimmed, and set flags for PRIMARY KEY and FOREIGN KEY. Only the missing ones get added, in one more transaction. This makes the check idempotent: a finished database costs one extra read-only query, and a half-finished one is completed. I could have caught the "already exists" error from rerunning the key statements instead. Reading the catalogue is clearer, though, and it does not log spurious errors.

For the folder check, a new ConfirmaDosarLucru runs at the start of Startup, before the palette or anything else. If the database file exists, or the current path cannot be read, it lets startup continue. Otherwise it scans the folder. It ignores hidden entries (the engine's lock folder), anything starting with vortapl.log, and anything whose name starts with the database file name, which covers leftovers. If anything else is there, it asks a Yes/No question. "No" ends startup without writing into the folder. An empty folder still goes straight to creation. Before checking for the file, ConnectToDB now calls core::RemoveLeftoverDatabaseFiles and, if it removed any files, logs how many. While the database is built, a small CreationProgress helper shows a modal QProgressDialog with no cancel button and advances it through the creation callback. If the running application is not a QApplication (tools, tests), it does nothing. After a successful connect to a freshly created file, an information box gives the full path and advises making backups with the program closed.

Alongside this, the database layer is being loosened from the application object. The list loaders gain overloads that take a core::Database, and they fall back to core::DefaultDatabase(). So the constructor registers m_db as the default, and the destructor clears it only if it still points at this instance. GetDocumentConventie currently lives with the query functions and reaches into theApp(). I move it here so that file no longer includes the application header. It delegates to the conventions cache's GetDocument, and if there is no cache it clears both outputs. Whether GetDocument keeps the empty-id and case-insensitive matching of the old loop needs a look.

The edge cases I have in mind are these. A directory iteration error must not block startup. The dialog must not appear in headless runs. The confirmation must not fire for a folder holding only the log or leftovers.

For tests, the empty-folder startup should now expect exactly one message box, whose text begins with the creation notice and the exact file path. A new test should prepare two broken states, the table alone and the table with only its primary key. It should start twice and check each time that both constraints exist and that deleting from ATO_RAPORTARE cascades. It should also check that no message boxes appear. Tests for the folder question and for leftover removal would be worth adding too.